The message queue starts its background worker thread as soon as it is constructed, even though most runs never send a message. That idle thread is pure overhead. The queue should only have a worker when there is actually something to send, and shutdown should behave the same either way.

Right now the MessageQueue constructor unconditionally spawns thread_ running run(). The destructor clears jobs_, notifies wake_ and joins thread_, and post() pushes a job under mutex_ and notifies one waiter. Since most runs never post anything, that thread sits waiting on wake_ for the whole process lifetime and only exists to be torn down. I'd rather start it lazily on the first post(). I'll do that inside the locked section, checking thread_.joinable(), so two concurrent first posts can't both create a thread, and the job is already in jobs_ before run() can look.

The destructor then has to cope with a queue that never started. Joining a thread that was never created throws, so the join has to be guarded by joinable(). I should probably check that run() still finds the already-queued job without relying on a notify that fires before it waits. A test should destroy a never-used queue cleanly, and check that the first post gets delivered.